The language menu currently behaves like a radio group: "rus" and "eng" are checkable, and the item for the language in use carries a check mark that Lang_Setting keeps up to date. This is not wanted. The two entries should be plain commands, like "Выход" and "Настройки": choosing one still switches the language, but no check mark is shown and no checked state is stored. This keeps the menu simple and removes state that has to be kept in step with the current language.

Right now buildMenu creates the two language actions, stores them in m_russianItem and m_englishItem, makes both checkable, and puts them in a QActionGroup owned by m_languageMenu. Lang_Setting then checks m_englishItem when language is 0 and m_russianItem otherwise. It also still sets the menu texts and captions, and the whole rest of the method stays as it is. The only thing the two members do after the triggered connections are made is this check-mark update. So once the mark is dropped, they have no reason to stay fields.

I plan to keep the actions as locals in buildMenu, still named "mnu_rus" and "mnu_eng" through named(). That way lookups by object name keep working. The triggered signals still connect to russianChosen and englishChosen. I could leave the members in place and only skip setCheckable, but that would leave dead fields and an unused group. Removing the QActionGroup also makes its include unnecessary. I also have to delete the m_russianItem and m_englishItem declarations from the class header, and check whether anything else in the project refers to them. If something does, it probably needs the object-name lookup instead.

The window layout test theLanguageMenuChecksTheLanguageInUse checks checkability, the shared exclusive group, and the checked state after Lang_Setting(1), Lang_Setting(0) and Lang_Setting(7). All of that describes behaviour that is going away, so the test and its slot declaration go too. The existing captionsAndTitleFollowTheLanguage test should still cover the fact that the menu title follows the language. A quick check that mnu_rus and mnu_eng exist and are not checkable would also pin down the new behaviour, if that seems worth adding.